At the interactive prompt, a backslash always escapes the next character, so typing a Windows-style path such as C:\tools\help loses its separators and becomes C:toolshelp. At the prompt a backslash should only escape what is special there: a space, a quote, '#' or another backslash. Before any other character it should stay as typed. Batch input from -f and -c should keep its current escaping. The --help text should also describe the prompt's quoting and escaping alongside -f and -c, and list the -o/--open option for opening an image before the command, batch or prompt.

In split_commands, a backslash followed by a newline joins the two lines. Before any other character, the character after it is appended literally and the backslash is dropped. The prompt flag already changes some word rules: only spaces separate words, and ';' and tabs belong to words. It does not change backslash handling, though, so a prompt line like "open C:\tools\image.bin" silently loses every separator. That is the bug a pasted path runs into.

I want to keep escaping at the prompt, not turn it off. Without it there is no way to put a space, a quote or a '#' into a word there. Making users double every backslash is hostile for paths. So I'll add a branch that applies only in prompt mode, placed after the line-join check. When the next character is not one of space, backslash, double quote, single quote or '#', the backslash itself goes into the word, the word is marked started, and the next character is left to be read normally. Tabs and ';' are not special at the prompt, so a backslash before them is kept as well. Because the line-join branch comes first, backslash-newline still joins lines in both modes. A trailing backslash at the very end of the text never reaches the new branch, because of the i + 1 < size guard. One edge case to note is that a doubled backslash still collapses to one, so a UNC path beginning with two backslashes must be typed with four.

The help text needs matching edits. The quoting paragraph should say the rules apply at the prompt as well as in -f and -c. The stop-at-first-failure sentence should be scoped to a batch run, since the prompt does not stop. The comment above split_commands should mention that an ordinary escaped character is kept at the prompt. The usage and options lists should gain the -o IMAGE form. The re-indented ternary in read_script is only formatting and changes no messages.

Tests should call split_commands with prompt set to true on "C:\tools\help" and expect one unchanged word. They should check that "a\ b" gives the single word "a b", and that backslash before a quote, '#' and another backslash still escapes. They should also check the same input with prompt false, where backslashes are still stripped, and that backslash-newline still joins lines in both modes.